The development-scan code names its constants two ways. Some are SHOUTING_CASE, like the progress interval, the search time limit, the Git timeout and the candidate and warning caps. Others already use the k-prefixed style, like the warning texts and the reason constants. Meanwhile, candidate kinds and recommendations are being made typed. The constants should follow one house style throughout headers, sources and tests, so readers and reviewers stop tripping over the mismatch. The values must not change.

This header declares the search clock type, the progress interval of 250 ms, the search time limit of 120 s and the Git timeout of 5 seconds. All three are in upper-case names. The warning strings right below them already use the kWarning… form. The scan state's default for git_timeout_seconds reads the Git timeout constant. The comments on emit_candidate, emit_progress and add_scan_warning refer to the candidate cap, the progress interval and the warning cap by their upper-case names. The caps themselves live in the shared types header. That header is also being reworked so that kind and recommendation become enums with word functions. That makes this a good moment to give every limit the k-prefix.

I rename in place and leave every value and type untouched. Only spelling changes, so behaviour cannot shift. I considered keeping the old names as aliases, but that would preserve the very inconsistency I want gone. I also update the comments so they name kMaxCandidates, kProgressInterval and kMaxWarnings. Otherwise they would point at identifiers that no longer exist.

Other places need the same renames: the implementation's budget_spent, emit_candidate, emit_progress and add_scan_warning, the default in SearchOptions, and test helpers such as the inspect default timeout. Any remaining user of the old spellings will fail to compile, which makes stragglers easy to find. The roots, depth and entries limits probably have callers in request validation, and those still need a look. No new test is needed beyond existing tests building and passing. Tests that pin the 2,000-candidate cap and the warning dedup limit keep guarding the values.